When a table has more than 200 records, the refusal gives no count and no hint that a key column might be missing. A long table with many checked groups floods standard error. An age with too many digits is called "not an age". An option written after the file names shows only the system error. Messages should state the real size and point at the likely cause.

Today read_report records the line of each stored record. The reader stops at the first record past max_data, so the refusal can only say "more than 200 records". In the long-table path a group stores no more than max_data + 1 records. check_source also has no way to name a key option, so a single table that should have been split by a column gets the same bare refusal. I want the report to carry the whole count. The reader would probably count the remaining fields rather than store them, and a long-table group would keep its count as it stood when it was sent. check_source gains a `by` field that the long-table path sets to "--by" and the data-file path leaves as nullptr, so only the path with key columns suggests one. group_messages takes `by` too.

I want the wording of all these messages in one shared place, declared here, rather than as format strings in each caller. That place is already where the language packages get their text. So I declare the too-many, more-groups, big-age, open-error and argument wordings next to check_words. I also declare max_worded_groups = 20, so a file with many groups words the first twenty and only counts the rest. Tests should cover four cases. The too-many message with and without `by` must show the actual count. A file with more than twenty groups that have checks must end with the "and N more groups" line. An over-long age must get the out-of-range wording. A missing file whose name starts with "--" must get the hint. I also need to check that the L0 warning uses the flagged record's value and line, not record 0's.